Running a modal dialog over the window stack is only available through an internal helper. Each caller also repeats the same manual reference, destroy and unref steps around it. Dialog-running code should use a public, documented window-stack operation and RAII widget ownership, so the cleanup cannot be forgotten or misordered.

Right now kv_message_run_and_destroy_dialog references the dialog, runs it through kv_internal_run_dialog_on_stack, then calls gtk_widget_destroy and g_object_unref by hand. The file chooser and the CSS padding probe hand-roll the same ref, destroy and unref sequence. The reference is needed because a dialog can be destroyed while it runs, for example along with its parent. Dropping any one of these calls leaks the widget or breaks it. I want one public kv_window_stack_run_dialog. It pushes the dialog when a stack exists, calls gtk_dialog_run, pops, and returns the response. Destroying the dialog stays with the caller, who holds it through kv::hold_widget, so the guard's destructor does the destroy and the unref. That also lets this file drop kvinternal.h in favour of gui_guards.h.

The file chooser and the style helpers need the same conversion. A window-stack test should check two things for both an answered dialog and one destroyed mid-run. While the dialog runs, it is modal, transient for the bottom window, the bottom window is insensitive, and the depth is 2. Afterwards the depth is back to 1 and the bottom window is sensitive again. The destroyed case should return GTK_RESPONSE_NONE.